Printed catalogs ignore the printer's calibration. Other prints are corrected for a queue's measured offset and scale, but a catalog sent to a printer still comes out shifted or scaled wrongly on a miscalibrated printer. A catalog should print under its queue's calibration like everything else does.

Today Catalog::Paint takes only the device and the paper. It begins a QPainter, sets a black pen and hands off to PageFlow, so every page is drawn in the device's plain coordinates. The printing path in Catalog_Click calls it directly on the printer. Nothing applies the queue's correction there, even though pageprint appears to offer one for the printer. The fix is to let Paint take an optional QTransform, defaulting to identity, and set it on the painter right after begin. Callers that export a PDF or show a preview then keep their behaviour unchanged. I need to check that PageFlow never resets the painter's transform between pages, because the correction has to hold on every page.

The calibration is measured from the paper's corner, so the printer has to use the catalog's own page: its paper, portrait, and no margins. Otherwise the painter's origin would sit inside the printable margin and the correction would land in the wrong place. I'll put that setup, plus the calibrated Paint call, in a small helper for the print branch and leave the preview uncalibrated. A test should pin down two things: with an identity transform the output matches today's, and with a translation every page's content moves by that amount.